The program counts usable CPUs in three separate places, and the counts disagree. One of them assumes at most 4096 CPUs and falls back to the core count. The program also formats durations in two places, and short and very long times read badly: under ten seconds a value rounds to a whole number, and weeks show as hours. The CPU count and the duration format should each come from one place. The CPU count should follow the affinity mask on any machine size, and durations should read naturally at every scale.

Right now the census tool computes its default thread count with its own affinityThreads, which uses a fixed cpu_set_t. The units code has processCpuCount, which retries sched_getaffinity with larger masks from 1024 up to 65536 CPUs while the call fails with EINVAL. The platform's usableCpuCount allocates a mask for 4096 CPUs and falls back to the online processor count. I'll keep one of these: usableCpuCount in the platform layer, using processCpuCount's growing-mask loop and the sysconf fallback. The tool and threadsOf then both call it. That way P ranks, each bound to its share of a node, start only that share of threads. The processCpuCount test moves to the platform tests under the new name. It checks that the count equals CPU_COUNT of the current mask, and that it drops to 1 when the mask is narrowed to a single CPU, after which the mask is restored.

The tool's duration helper has three ranges: seconds below 120, minutes below 7200, hours above that. I'll move it to the platform layer as durationText. It gains one decimal below 10 seconds, so 0.04 prints as "0.0 s" and not "0 s", and a days range from three days up. A table test pins each range and its rounding: 8.46 gives "8.5 s", 42.4 gives "42 s", 210 gives "3.5 min", 9900 gives "2.75 h" and 363000 gives "4.2 days". The sample report and the progress line both use it.